Error messages that name a file (a missing taxonomy cache, an unopenable control file, a file open failure) print the relative path exactly as passed, such as ../taxonomy/small_nodes.dmp.cdb. Anyone reading the log or CGI output cannot tell which folder that path started from. Messages should name the file starting from the working folder it was looked for from, so the location is clear.

Today the file-open error paths format the path string as the caller gave it. The CGI runs from cgi/ and uses relative names like ../data/tarvex.control, so both the answer text and logs/errorlog.txt show only "../..." paths. The wanted form puts the working folder in front, giving cgi/../taxonomy/... as an absolute path. I keep the ".." segment rather than normalising it away, because the message should show where the file was looked for from. The fix belongs where these messages are built. I probably need to check that the prefix is the real working folder, not a symlinked spelling. The tests compare against std::filesystem::canonical of the cgi dir, so that spelling needs to match. Whether paths that are already absolute are left alone, with no prefix, still needs a look.

Several expectations change together. The taxfetch POST test's combined message now names both the node cache and tarvex.control under the cgi prefix. The fileutil report test expects the prefix on ../no/such and ../no/other. A new command-line test should pin the cache-rebuild log entry. On a fresh install the first request logs the missing nodes cache once, with the full path, and the answer does not show it. The second request produces identical output, an empty stderr and the same log content, so nothing new is logged. The cache file should exist afterwards.